The trace check for a running dirnaut raises false alarms today. Anything the trace shows under a pid other than the main one is reported as "another process". That includes the threads dirnaut starts for its directory scans, so their directory opens count as violations. Writes into pipes the program made itself, as the sanitizers' runtime does, are also flagged as file access. The check should treat the program's own threads and its own pipe write ends as part of the program. It should still catch real strangers and real stray writes.

Right now `TraceCheck::feed` compares each line's pid against `pid_`. Any other pid goes straight to "another process". A write is allowed only on fd 2 or the X descriptor `xFd_`. The soak driver's strace filter doesn't even ask for clone, clone3, pipe or pipe2. So the check has no way of knowing which tids belong to the program or which descriptors are its pipes. To fix that, the driver's trace list needs those four calls, and the header gets two sets, `threads_` and `pipes_`.

A thread is the program's own only if the main process or one of its known threads cloned it. I learn the tid from the clone's return value. That value shows up either on the complete line or on the `<... clone3 resumed>` line, so I have to look at both. The existing `<...` early return would otherwise swallow the resumed form. The unfinished line has no " = ", so nothing is taken from it. I match on the start of the call and not on a substring, so that a path like "/clone/" inside an openat can't register a thread.

For pipes I keep only the write end, the number after the comma in `pipe2([4, 5], ...)`. A write to the read end stays a violation. Threads share the same rules as the main process: a thread writing to a random fd is flagged. One more thing: a thread's poll must not count as an event-loop wait, or a busy scanner would hide a frozen UI. So only `pid_` updates `lastWait_`.

The tests should pin down several cases. Both clone forms should register their tids. A thread's directory opens should be collected and not flagged, and a path naming clone must register nothing. A thread's stray write and an unrelated pid should each still be flagged. A write to the pipe's write end should pass while a write to its read end fails.